When the compare panel shows a staleness note because the current set-ups are invalid, the summary table still shows the last valid figures in normal text. The gear table already greys out its figures in this case. The summary table should be greyed the same way, so no one reads its outdated numbers as current.

Right now CompareSummaryModel keeps only its separator and the lines_ vector, and data() answers only the alignment and display roles. It has no idea that its figures are out of date. ComparePanel::ShowStale already sets the note's text and visibility and calls gearsModel_.SetStale, but it never tells the summary model. The result is that the two tables disagree: the gear table looks stale and the summary table looks current. I'll give the summary model the same setter as the gear model, backed by a stale_ flag that starts false. While the flag is set, data() returns a foreground brush in the palette's disabled text colour. ShowStale then calls this setter next to the gear model's.

Changing the flag alone doesn't cause a repaint, so the setter emits dataChanged over every cell. It returns early when nothing changed, and it skips the signal when there are no rows yet, because index(rowCount() - 1, …) would be invalid. A test should check that the foreground role follows the flag, that dataChanged fires only on a real change, and that it never fires before the first comparison.